Every quantum plot widget, including the Zitterbewegung one, hand-writes the same boilerplate: a constructor, destructor, minimum size hint, a non-owning recorder pointer and the setRecorder/clearRecorder pair. Collapse this duplication so each widget only supplies its painting, keeping behaviour unchanged.

QuantumZitterbewegungPlotWidget derives directly from QWidget. It declares its own explicit constructor taking a parent, an overridden destructor, minimumSizeHint, setRecorder and clearRecorder, plus a private const DiracZitterbewegungRecorder* recorder_. The only thing specific to it is paintEvent. The Berry phase, Loschmidt, Landau, Hall edge, Kapitza–Dirac, Klein tunnelling, Moshinsky, Aharonov–Bohm and Backflow widgets repeat the same shape with only the recorder type changed. A template base class parameterised on the recorder type, RecorderPlotWidget in plots/RecorderPlotWidget.h, fits this better than a polymorphic base with a void pointer, because each widget keeps a typed pointer.

Each subclass inherits the base constructor with a using-declaration and keeps only paintEvent. The paint code probably reads recorder_ by name today. The subclasses are not templates, so that name is not dependent and needs no this->, though the .cpp files need a look in case the base does not make it accessible. The definitions of the old constructor, destructor, size hint and setters in the .cpp files have to go. The callers of setRecorder and clearRecorder should still compile unchanged. Tests should check that a null recorder, a cleared one, an unconfigured one and an empty one all still show the placeholder. They should also check that setting a recorder still triggers a repaint and that the minimum size hint is unchanged.